Loading a household's genogram reads every column of each person row in CAST_D, although the drawing uses only a fixed set of person fields. The loader should fetch exactly those fields, so it is clear which columns the genogram depends on and unrelated columns stay out of it.

Right now load() runs "SELECT * FROM CAST_D WHERE SETAI_ID = ? ORDER BY ID" and hands each Record to toDispData(row, now). That works, but the query does not say what the genogram needs. It also pulls in columns the drawing never touches, such as ZOKUGAR, which the member list uses. I could keep the star and rely on toDispData reading fields by name. Naming the columns is better: it states the contract, and it probably makes a missing column show up as a query error rather than as a silently empty value.

The fields are CAST_ID, MAIN, NAME_DISP, RIKON_FLAG, BEKKYO_FLAG, SIBOU_FLAG, SYOUSAIFUMEI_FLAG, TYUSYAKU, SEX, CAST_SEL, PNT_X, PNT_Y, KANKEI_MOTO_ID_1, KANKEI_MOTO_ID_2, SINKEN, B_DAY and NAME. ID stays in the ORDER BY but is not selected. I still need to check that toDispData and the stored-position bookkeeping read nothing else, ID included. A loader test should insert persons with these fields and check each resulting DispData, including that the relation ids are kept only for related persons.